The test suites each carry their own hand-rolled fake of the colour-scheme portal, and they differ. The shared FakeColorSchemePortal cannot express "no portal at all" or report how often it was read. One fake should serve every test, covering both.

Today FakeColorSchemePortal holds a plain quint32 that defaults to 2 (light). Its readColorScheme always returns that value, so it can never model a desktop without a portal. Because of that, the appearance-observer test defines its own FixedPortal, which takes an initial value in its constructor. The DesktopColorScheme test defines a FakePortal with an optional value and a read counter. The three fakes drift apart, and any new test has to pick one. I am widening the shared fake rather than keeping the local copies. It gets an optional value, an explicit constructor whose initial value defaults to nullopt, and a count of reads. With those it covers every existing use, and announce keeps its meaning.

The default moves from light to "no portal", so any code that default-constructs this fake and relies on light probably needs a look. Passing a plain 1 or 2 still converts into the optional. Both test files switch to the shared header and drop their local classes. The data-driven test needs the optional type declared as a metatype. Once it has that, the no-portal palette cases can fold into portalDecidesOverPalette. The tests should pin two things: an empty value leaves the palette to decide, and the read count shows when the portal is queried again.